The comment above the mutated-headers fuzz test names the TARN_FUZZ_SEED and TARN_FUZZ_ROUNDS variables but does not show how to use them, and its last line runs past the width of the rest of the comment. Anyone wanting a longer fuzz run should be able to copy the invocation straight from the comment.

The comment over ImageOpLoad's MutatedHeadersAndStkTablesAgreeEverywhere explains what the fuzz test checks: the load accepts exactly what the in-memory vetting accepts, the start-up check agrees, the copied boot code matches the component's bytes, and a refusal changes nothing. It then tacks on one sentence saying TARN_FUZZ_SEED and TARN_FUZZ_ROUNDS run it longer. That sentence sits on an over-long line, and it does not say what values to give or which binary to run, so a reader has to go find the test target.

I am rewording only that tail. I will wrap it at the same width as the lines above and replace it with a ready-to-use invocation: TARN_FUZZ_SEED=N TARN_FUZZ_ROUNDS=5000 build/tests/imageOpLoad_test. The build/tests path and the value 5000 are my choices for the example. I should check that the test binary really builds under that name at that path, and that the helper which reads these variables handles 5000 rounds. The test's code is not touched, so nothing new needs testing.